When the database can't be written to, the draw window still opens and the audience sees the stage. That happens when another connection holds it locked or when the file is read-only. A win drawn then can't be recorded and is lost. Opening the draw should be refused up front. The user should get a critical error that says the database can't be written, names the file path and gives the reason. The main window should stay visible.

Right now frmStart::openWindow goes straight into its load sequence. Nothing checks whether session().MainDb can accept a write. The existing refusals only cover content problems such as having no prizes. A database that is locked or read-only only shows up later, when a winner is being saved, and by then the stage is already up and the result is gone. I'll check before anything is shown. If DatabaseCheck::writeProblem reports a reason, I call showError with a message that starts with "无法写入数据库", gives the native-separator path from Database::filePathOf, and appends the reason. Then I schedule the window to close and return. This is the same refuse-and-close pattern the empty-prize case probably already uses. Checking up front is better than catching the failure at save time because a lost win can't be recovered.

The test needs two rows, because the two failures are different. In the first, a second connection opens the same file and runs BEGIN EXCLUSIVE. In the second, the file is made owner-read-only and MainDb is reopened so it sees the new mode. Root ignores file modes, so that row is skipped when geteuid() is 0, and unistd.h has to be included.

For each row the test should check that the window goes null, that exactly one dialog appears, that its icon is Critical, and that its text has the prefix and contains the native file path. It should also check that the main window is still visible. The permissions have to be restored afterwards so the temporary folder can be cleaned up.